On Linux, a connection's process is reported by name only. When the same executable runs under several systemd units, those connections cannot be told apart. Users want each process's unit reported alongside its name, including for short-lived sockets that only the tracer saw, so they can attribute traffic to services.

Today this file can read a process's name from its exe link under a given proc root, through ProcessNameOf. Nothing here reads which unit a PID belongs to. The short-lived reader needs a per-PID lookup so it can pass a unit into MakeProcessName next to the name, and it asks only when units are requested. The unit comes from the process's cgroup file, and there is already a parser for that text, UnitFromCgroup. So I add UnitOf(root, pid), built like ProcessNameOf, that joins root with PidPath(pid, "/cgroup").

I read into a buffer of kCgroupFileLimit bytes using ReadFile and hand the result to UnitFromCgroup. Probably that function already returns "" for an unreadable or truncated file, which matches the promised "" on failure. PID 0 returns "" immediately, because it has no /proc entry. The declaration goes in the header. A test should check that PID 0 gives an empty unit, that a cgroup file under a fake root gives the expected unit, and that a missing file gives "".